The code that picks and checks the run folder lives inside the single-instance lock. It honours LARKMOOR_RUN_DIR only where root may use it, builds safe file names, and makes and checks the folder. Other parts of the start now need that same folder before the application object exists: the copy of the display's authority file, and root's runtime folder. They should not have to go through the lock's code to get it. The folder rules should live on their own, shared by every user. The lock should keep working as it does, and report a bad folder clearly.

Today this file holds everything about the run folder. Folder() returns the folder set through SetSingleInstanceFolder if there is one. Otherwise it reads LARKMOOR_RUN_DIR, which root accepts only when the path is absolute and MakeRootsOwnPath agrees; if not, it prints once that the variable is ignored and falls back to /run/larkmoor. RunFilePath turns a name into a safe file name and appends the suffix. UseRunFolder makes the folder and uses lstat to check that it is a directory owned by root or this user and not group- or world-writable. When that check fails, Take passes the short "what" text and the folder to Fail, which builds the lock's failure from them.

The start is changing. main now calls UseAuthorityCopy and UseRootsRuntimeFolder right after UseRootsOwnEnvironment. The authority copy is written into the run folder, and its header now points at RunFolder.h for that folder, not at the single-instance header. So I am moving Folder, SetSingleInstanceFolder, RunFilePath and UseRunFolder, together with the mutex that guards the set folder, into the run-folder unit. This file keeps only SingleInstanceLockPath, which stays a thin call to RunFilePath, and the lock itself. The mutex include and the Folders.h include go, and RunFolder.h replaces them. I could have left the code here and had the authority copy include the single-instance header. But that ties the copy and the runtime folder to the lock for no reason, and it hides where the rules about which folder root trusts are kept.

One detail in Take changes. I expect the moved UseRunFolder to hand back a complete reason for the failure, not a fragment that has to be joined with the path. So Take stores the error in creationError_ and the reason in failure_ directly, without going through Fail. I need to check that the messages keep naming the folder, now that Fail no longer adds it. The other failure paths in Take still use Fail as before. The rest of the lock stays as it is, including the O_NOFOLLOW open of the lock file.

Tests should pin down a few things. LARKMOOR_RUN_DIR still behaves the same after the move, for root and for other users, and the "ignored" notice still prints only once. SingleInstanceLockPath still cleans names, so an empty name or one with a leading dot gets an underscore in front. A folder that is group-writable, owned by another user, or not a directory makes the lock fail with a non-empty failure_ and the right creationError_. It is also worth a test that the authority copy and the lock agree on the folder when SetSingleInstanceFolder has been called.